The host program's own texts, and the plug-in's texts, come from an Apple-style "Localizable" string table that loads as a side effect of opening the bundle. Pluralised counts and positional formats are hand-parsed. The aim is that the host and the plug-in both draw their texts from the project's ordinary compiled Qt translations. Summaries such as "1 item" should read correctly in every locale, including locales that have no table of their own.

Today, in hostText, a lazily built QTranslator loads "Localizable" from ":/host/i18n". The host's own texts depend on Bundle::main() installing its string table, and the comment in main says as much. Counts then pass through stringWithFormat with specifiers like "%1$@". I am moving everything to Qt's .qm files named "trellin" under ":/i18n". That way tr() with %Ln handles plurals. For the host, I point hostText at that table. In main, I install a translator from programTranslations("trellin") right after Qt's own one, and before the QPluginLoader creates the extension. Installing it only at the point where Bundle::main() runs would leave the plug-in's first texts untranslated.

The settings tool needs the same installation. Its tr() calls become QCoreApplication::translate under a "SettingsTool" context. The test runner should install the table as well. One edge case is a locale with no table. In that case programTranslations probably falls back to the English table, because that table carries the singular plural form; without it, one item would read "1 items". A test should check that German translates "File not found." and the singular "%Ln items". It should check that Italian falls back to "%Ln item" and returns an empty string for plain texts. Finally, it should check that an unknown table name gives nothing.